The remote-control host interface passes the A-scan mode and the measuring family as bare integers. The remote run-state handler checks against magic numbers like 0 to 3. Unknown mode numbers are only absorbed by a silent default branch. The host should report and accept the model's own typed mode and family, so that mismatches show up at compile time.

Right now CMainWindowRemote::ModelFamily and GetAScanMode cast the current CKamsel's values to int and fall back to 0 when there is no model. SetAScanMode casts an int to uint32_t before handing it on. CKamsel now exposes MeasuringFamily and AScanMode directly, so these casts are just noise. They also hide what the fallback 0 means. I'll return the enums themselves and spell the fallbacks out as MeasuringFamily::FlawDetection and AScanMode::Live. That probably keeps the old numeric meaning, but I should confirm that the enumerator values match 0.

IRemoteHost's signatures have to change as well. So does the dispatcher, which should turn the incoming uint16_t into a mode once, through AScanModeFromNumber, and ignore numbers that name no mode. The fake host in the tests also needs the new types, and it logs the mode through AScanModeNumber so existing log expectations stay valid. Tests should pin down the allowed transitions, the peak-hold conditions on family and display, and that an out-of-range request changes nothing.